When a batched write to the float WAV output fails partway through a render, the frames in that batch are discarded, but later writes and the final commit can still succeed and report success. The result is a file with a silent hole in it. Once any frames are lost, every later write and the commit should fail, so a render never produces a WAV that is reported as good but is incomplete.

Right now `FloatWavWriter::write` gathers interleaved frames and hands them to `flush`. `flush` calls `sf_writef_float`, clears the buffer whether or not the call worked, and sets an error only for that one call. After a short write, the next `write` call sees a non-null `file` and carries on. `commit` then flushes whatever remains, and if that flush and `sf_close` both succeed, the caller gets success for a file that is missing frames. The error reported earlier can be lost if the caller keeps going, and the writer itself keeps no record of it.

I am adding a sticky `failed` member. `open` resets it. `flush` sets it when a write comes up short, since the cleared frames cannot be recovered. `write` refuses to continue once it is set. `commit` skips flushing when it is set but still closes the file, so the handle is released and its existing failure path runs. The other choice is to keep the buffer and retry, but that would reorder or duplicate frames, so failing permanently is correct. The header needs `failed` declared, probably as a bool initialised to false. A test should simulate a failing flush, for example by writing to a full or read-only target, and check three things: later `write` calls return false, `commit` returns false, and reopening the writer clears the state.